The intimate-number picker header, Tfrmqingmi, still declares its private widget pointers with bare names such as optsel and tabcode. Other window classes use an m_ prefix for members, and this header even mixes the two styles. The members should follow that convention so they read consistently.

In this header the class declares optsel, lblselnum, comselnum, comjieduanqi and tabcode as bare pointers. Next to them sit m_codeViewport and m_codeModel, so one class uses two naming styles. The same cleanup is happening in the shared picker base, the download window and the free helper functions, so this class should not be left behind. The fix is only a rename to m_optsel, m_lblselnum, m_comselnum, m_comjieduanqi and m_tabcode. The class comment that mentions the grid also has to say m_tabcode.

The Qt object names passed to setObjectName stay as plain strings like "tabcode". Anything that looks widgets up by object name, such as stylesheets or tests, should therefore keep working. In the .cpp, every use has to change: the initializer list, the layout code and the table setup. The build is the main check. A test could confirm that the object names remain "optsel", "tabcode" and so on.